The symsync state restore checks the embedded lock detector's counts (n_up, n_down, locked) inline. Other tracking loops restore the same detector, so each would repeat this check and could drift apart. One shared check should decide what a valid lock detector state is.

In symsync_set_state the blob is copied into a temporary t and rejected with QV_ERR_INVALID if any count is impossible. The lock detector part of that condition rejects n_up == 0, n_down == 0, or locked above 1, where locked is compared after a cast to uint32_t. That rule belongs to the lock detector, not to symsync. Other loops that restore it would probably copy the three comparisons, and the copies would diverge once the detector gains a field. I will call a shared track_lockdet_ok from track/loop_common.h and negate it in place of the three terms, keeping the checks on sps, avgs, lock_count and have_prev here.

The helper has to reject exactly what the current terms reject, including a negative locked value that the unsigned cast catches, so symsync accepts the same blobs as before. Other loops still need a look to see whether they should call it too. Tests should confirm that n_up = 0, n_down = 0 and locked = 2 each still return QV_ERR_INVALID, and that a valid blob still restores with QV_OK.